When the host destroys an editor's X11 window together with its parent, the frame's cairo surface is never freed, so memory leaks each time this happens. It cannot be finished while the window is gone, because that crashes the process. The surface should still be released safely at some point.

Right now the X11PlatformFrame destructor only finishes and destroys its surface when windowAlive is true and display->WindowExists(window) confirms the window exists. Otherwise it just drops the pointer. That skip is deliberate: the server-side picture already went away with the parent, and cairo_surface_finish would free it a second time and kill the process. The side effect is that every such frame leaks its surface. I plan to hand these surfaces to the shared display, which holds them until its destructor runs. There, after cairo_device_finish, the device refuses further requests, so cairo_surface_destroy frees only client memory.

I would rather do this than destroy the surface immediately without finishing it, since destroy may still try to issue requests on the live connection. The display needs a vector and an AbandonSurface method. A test should close a frame whose window is gone and then release the display, checking that nothing crashes and the surface gets freed.